The list of day kinds (G1, G2, G3, 事假, 病假, 旷工), together with whether a night shift counts for each, lives in the record-day header. The CLI reaches into that header just to validate `--kind`. The kinds should have one shared home that both the recording code and the CLI use. The entry point that records a day should also be named for what it does, which is append.

Right now the record-day header defines `DayKind` as a field plus a `keepsNightShift` flag. It also defines `kDayKinds`, a constexpr array in radio-button order. `dayRecord` loops over that array, and the journal command's `kindNamed` loops over it to map a GBK name onto a `Field`. The CLI is taking a dependency on the recording header for a table that isn't about recording. I'll move the table into its own day-kinds header. There, `DayKind` is templated on the per-kind fact, and `dayKindFacts()` returns the `DayKind<bool>` list. Both the record-day source and the journal command will include that header. The `DayEntry::kind` comment then just points to it instead of repeating the six names.

In the same pass I'm renaming `recordDay` to `appendDay`. The header comment already says the function scans the journal and appends the day's record. Every caller changes with it, including the recording tests. The tests should still pin the outcomes. A second entry on the same date, whatever its time of day or kind, is `AlreadyRecorded`. A new date with no kind is `NoKind`. Only one record remains in the journal. The night-shift handling per kind needs a check that it behaves the same after the move.